The script interpreter's return step still calls a debug-pane loader that does nothing, because the debug panes are never drawn. That leaves a dead dependency on the debug header. Separately, the save screen's declarations now live apart from the older save header. This file and its siblings should compile against the right headers, with the dead call gone.

RunReturn in this file stops the game when there is nothing to return to. Otherwise it calls LoadScriptIntoDebugPane and then restores gScriptSlots[0].position from e.returnPosition. That function's body is empty, and its own comment says the debug panes are never drawn because there is nothing to copy the lines into. So the call does nothing and only keeps present/Debug.h included here. I am dropping the call and the include, and deleting the declaration and the empty definition in the debug module, rather than leaving a stub for a feature that is not there. Probably nothing else calls it, but I will grep before deleting. The font functions in that header stay as they are.

The save screen's interface is moving out into its own header, screens/SaveScreen.h. This file is one of many that needs it, so I am including it next to screens/Save.h. Several other files swap their include outright, and the tests pick up the named sub-mode constants. The return path is unchanged apart from the dropped call, so the existing tests for script return should still pass and already cover it. What needs checking is that everything builds with the new headers.